The source scan for calls that write by path, start a program or look up a function by name does not know every system call that the object check watches. In particular, mkstemp64, mkostemp64 and mkostemps are flagged in built objects but pass unnoticed in sources. The two checks should agree on the same set of system calls, and the tests should fail whenever one of them knows a name the other does not, so the lists cannot quietly drift apart again.

Today the scan works from two hand-kept lists: the kNames regex that finds candidate calls, and the kPathCalls set of names that count as writing by path. The object check's test, WriteSymbols.EveryWatchedFunctionIsNamed, has its own local kSystem array of the system's C names. It expects every one of them to be reported from an object that takes their addresses. Comparing the two, kSystem holds mkstemp64, mkostemp64 and mkostemps. Neither kNames nor kPathCalls has them, so a source calling them passes the scan while the built object is caught.

The cause is that nothing ties the lists together. The scan's test checks one long hand-written source line full of calls against a matching hand-written list of expected hits. That only proves the scan knows whatever names someone remembered to write there. It has drifted from kSystem too: remove, system, popen, posix_spawn and sqlite3_open_v2 are not in that line, though some are covered by other cases. So the fix has two parts. I add the three missing names to both kNames and kPathCalls. Then I make the tests share one list, so a gap in either check shows up as a failure.

I could add the three names to the long source line and its expected vector and stop there. That repeats the mistake, because the next name added to the object check would again be missed by the scan. Instead I lift kSystem out of the WriteSymbols test to file scope as kSystemWriters. The object check's test keeps using it exactly as before, both to declare and take each function and to build the expected report lines. The scan's test loops over the same array, feeding each name as a one-statement source like "::f(p, x);". It expects exactly one hit named "::f". The long combined case then goes away. Only freopen, which the scan knows but the shared list does not, keeps a case of its own.

One call per source matters for an edge case. kNames lists mkstemp before mkstemp64 and mkostemp before mkostemps and mkostemp64. If the regex ever stopped at the shorter alternative, a source calling mkstemp64 might be reported as "::mkstemp". The current pattern probably requires the opening parenthesis after the name, which forces backtracking to the full name, but that still needs a look. Comparing the exact call name against a one-element vector pins it either way. An extra hit or a wrong name fails, and SCOPED_TRACE tells which name failed.

The uniform "(p, x)" arguments mean each call is judged only by its name, not by how many arguments it takes. I should check that nothing in the scan filters by argument count or shape for names like system, popen or syscall. If something does, the expected single hit would not appear and I would need to adjust. Qualifying with "::" keeps the test on the global-namespace form that the old line used.

What the tests should pin down, then: every name in kSystemWriters is found by the source scan as exactly that call. The object check names every one of them from a planted object. Because both assertions read the same array, adding a name there without teaching both checks makes a test fail. The freopen case keeps the scan's extra knowledge covered.